Some long message-building statements in this input-checking file run past the project's line-length limit. The same is true in other source files, and some include blocks there are out of sorted order. The code should match the project's formatting style so formatter checks pass and later diffs stay clean. Behaviour and message text must not change.

In this file, require_poisson puts its whole condition and its reject call on one line, and that line is too long. check_relative_positions breaks its long reject message in an odd place, splitting the concatenation in the middle of the "relative positions" phrase. Neither matches what the formatter would produce with the project's column limit. Sibling files have the same overlong rt::message_number concatenations, and some of them have unsorted includes. This looks like one formatting pass over the sources, not a fix to any logic.

The only safe approach is pure re-wrapping. I move the reject call in require_poisson onto its own indented line under the if. I break the message in check_relative_positions at operator boundaries. I keep every string literal exactly as it is, including spaces and punctuation such as "must be above -1 and at most 0.5", because any test that compares messages against expected text would catch a changed character. The conditions (v > -1.0 && v <= 0.5, and the strict rise below 0.5) stay untouched. No new test is needed. Existing message tests should still pass, and running the formatter again should produce no further changes.